The 2007 and 2016 rights analyses each work out their starting point by hand: the current period's start, the job that the done hours since then point to, and the end of the last qualifying item. Each also builds its own wording for the "no scale" message. These copies can drift apart. Both analyses should share one source for this starting data, while their results and texts stay exactly as they are now.

In calculeAnalyseDroits2016, and also in the 2007 version, the code calls debutPeriodeEnCours. It then runs emploiDesHeures over heuresParEmploiEtType("analyses", filtreContratsEffectues) from that start to today. Last it calls finDernierElementQualifiant with the secu flag. That is the same three steps in two places. I'm adding a DebutAnalyse struct and a debutAnalyse(secu, emploiProfil) helper to the rights-queries module next to dateNaissanceProfil, so both analyses read debutPeriode, emploi and fin from it. The helper calls currentDate itself, so that module needs the clock header. The function keeps its local aujourdhui, probably for later steps. I bind fin as a const reference to depart.fin, so the if (!fin) check and texteSansContrat behave as before.

sansBareme also builds its three lines inline: the "Vos droits en cours démarrent le" sentence, a blank line, and ligneSansBareme. I'm moving that into texteSansBaremeAnalyse(debutPeriode, emploi), which still needs to be defined where the other analysis text helpers live. The wording has to stay the same. Tests should pin the SansBareme text, the output when there is no qualifying contract, and the chosen job when the profile's job breaks a tie.